Chaining one player to start right where another's song ends goes wrong when the first song carries paced SysEx. Pacing can stretch sending past the song's end-of-track time, so the follower begins while the first player is still sending, and the two overlap on the wire. Starting after such a song should be refused, with nothing started, the same way a looping or stopped player is refused today.

Today `startAfter` refuses only when `previous` is this player, this player has no sequence, or `previous` has no run, loops, has no positive `loopSeconds`, or starts past its end. It then schedules this run at `(loopSeconds - fromSeconds) / rate` of the previous stream. Nothing accounts for SysEx pacing: the pacer adds drain time per byte and a pause per message, so the last system message may still be going out after that instant. I will add a private check on `previous` that bounds where paced SysEx can finish. The bound is the last system message's time, minus the start position and scaled by `rate_`, plus the pacer's drain for all system bytes and a pause per message. That pacing cost is doubled when the start is past 0, since the set-up is sent again, following StreamCursor's bound. The check compares the bound with the run's remaining length.

A song with no system messages is never refused. The check is deliberately conservative ("may"), not an exact simulation, which keeps it cheap and avoids depending on the live stream. The header comments for `startAfter` and `MusicPlayerStartAfter` need to mention the new refusal. Tests should pin down that a song with a large SysEx near its end is refused with kAudioToolboxErr_InvalidPlayerState and nothing starts, while a plain note song still chains.